The interop tests never take a file past its first few FAT sectors, so nothing checks that a long, mixed writing session stays readable once the FAT and the DIFAT must grow. I want coverage for files that grow through several FAT sectors in both versions, including version 3 files that run past the header's 109 FAT sectors into DIFAT sectors. Streams are added, appended to and destroyed, with commits and reopens along the way. I also want coverage for a property commit whose own sectors force the FAT to grow. Every stream must read back correctly in our reader and in olefile.

Today the interop suite proves single scenarios against olefile. The closest is GrowingALargeFileOverwritesNothing, which grows one file and checks that nothing is overwritten. No test drives a file through the points where the allocation tables themselves must grow while a transacted change is moving its tables to new sectors. In version 4 a FAT sector maps 4 MiB, and in version 3 it maps 64 KiB. The header holds 109 FAT sector locations, about 6.8 MiB of version 3 data; past that the DIFAT needs its own sectors of 127 entries each. These boundaries are where an allocator that reserves sectors for the new FAT while also placing the new FAT could go wrong, and nothing pins them down yet.

The first test I'll write is a seeded random writer. For each sector size I seed an mt19937 with that size so every run repeats. Then I loop until the live byte total reaches a target: 9 MiB for 4096-byte sectors, and 31<<19 bytes (15.5 MiB) for 512-byte sectors. Each step adds a small stream of 100 to 20,000 bytes, appends a frame of 1,000 to 60,000 bytes to one of three "Scanning Ch" streams, or destroys a random small stream. About a quarter of the steps also commit, and every hundredth step closes, verifies and reopens the file read-write. A std::map model keeps the expected bytes, and a final pass compares them with our reader and with olefile's names, sizes and SHA-1s. I considered a fixed sequence of big writes instead, but the point is to cross the table boundaries while commits, deletions and reopens interleave. Only a randomised mix does that cheaply, and the seed keeps it reproducible.

To prove the boundaries were really crossed, I'll ask olefile for num_fat_sectors and num_difat_sectors. Version 4 must reach at least 3 FAT sectors with no DIFAT sectors. Version 3 must reach at least 240 FAT sectors, which is more than 109 + 127, so at least 2 DIFAT sectors. I'll print the counts, sizes and commit and reopen totals so a reader can see how far each run went. Destroys subtract from the total, which only makes the loop longer, so the target is still reached.

The second test aims at one boundary exactly. I'll create a default version 4 file with a user-defined property set and one frame stream of sectors*4096-100 bytes, for sectors from 1012 to 1024. That puts the single FAT sector's 1024 slots at or near full. Then I reopen it read-write and write a 3000-character "Comments" string and a "Frame Count", and commit the set and the root. For one of these sizes the commit's own new sectors should take the last free slots, so the FAT has to grow inside the same commit. Sweeping the range avoids working out the exact count, which depends on directory and property-stream layout I'd rather not hard-code. Each file is then reopened read-only to check the frames and the comment. One olefile run hashes every file's frame stream against the expected digests.

Both tests need a way to open a path, and the older test has a private reopen lambda for that. I'll lift it into a file-level openFile helper and make the old lambda call it, so there is one copy. The property test needs propertysetstorage.h, and the new code needs <map>, <random> and <cstdio>. The helpers oleTableCounts and expectOlefileReads go in an anonymous namespace beside the existing oleDump.

The edge cases I'm pinning down are FAT growth during a commit, DIFAT growth past the header, destroying streams whose sectors are then reused, and reopening between transactions. If the allocator can't grow the tables under a moving change, these tests should show corrupt or short streams in one reader or the other.